The vertex look at K = 1 needs per-count values that depend on the count itself as well as on its tone value d. Today a value derived from the tone values only sees d, so anything that also needs the count a, such as a divisor of 255 a, cannot be precomputed per count. That work ends up repeated per cell in the painting hot path. The derived values should also be readable without copying each lookup.

ToneValues::Derive builds a CountMap by calling f on each tone value: it calls f(d) for every dense index a from 1 upward that has a nonzero histogram entry, and f(d) again for each entry of the large list. The callback never learns which count it is mapping. For the K = 1 vertex path I want one precomputed record per count. It holds d, the divisors 255 a and d, V alpha and 1 − alpha, and the divisor 255 a needs a. So I am changing f to take (count, d). In the dense loop the count is the index a, cast to int32. In the large loop it is largeCounts_[i], which is parallel to values_.large_, so I iterate by index instead of range-for. Entry 0 and any count that never occurs keep a default-constructed Value. I document that so a default struct can carry the empty-cell values.

Since Value can now be a record of several doubles, CountMap::operator() should return a const reference rather than a copy. The large-count branch probably returns an element of large_ too, which still needs a look. Existing callers, such as the palette index in PaintDensity, have to take the extra count argument and ignore it. A test should compare the K = 1 vertex look against the model across partial tiles, with counts past the dense bound reaching the large list.